The comment on the calloc'd row block overstates what the system guarantees. It claims any block "this large" comes back zeroed and untouched, but that holds only past glibc's mapping threshold. Smaller blocks may be zeroed straight away. The comment, and the related note elsewhere about interlaced PNG rows, should state the real conditions so later readers don't trust a memory saving that isn't always there.

Right now the comment on the Free deleter and the single row block says that a calloc block "this large" is handed over zeroed, so its pages cost memory only once a pass writes to them, and that freeing it returns the memory at once. That is true only when glibc serves the request with its own mapping, which happens past the largest mapping threshold. That threshold is 32 MiB, which at 4 bytes a pixel is 8 megapixels. Below it, calloc may come from the heap and zero the whole block immediately. The 47 MB figure measured for a 12 MP picture still stands, because that picture is over the threshold.

The code itself is fine, since one block is still better than rows allocated one by one. I only need to make the comment accurate. It should name the threshold, and it should say that a smaller block may be zeroed at once but is bounded by what the header is believed for. I'll also reword the note beside KeptPixels from "each row taken as its data arrives" to "pages taken as their data arrives", so the two comments agree. Nothing changes in behaviour, so no test is needed.